When a run ends and leaves its working folder behind, the cleanup at the next start cannot remove it. The gate treats the folder as not the program's own, because only regular files can be taken as the program's. The leftover folder should be removed once the cleanup has proven it belongs to an ended run.

Today `Adopt` refuses anything that is not a regular file. So `RemoveLeftoverParts`, even after it has locked the folder's mark and seen that its maker no longer runs, has no way to tell the gate that the folder is the program's. `RemoveMarkedFolder` is then probably refused by the gate. The proof already exists in the caller: the lock on the mark and the dead maker. Adopting is the existing path for a caller's proof, so widening `Adopt` to accept folders fits better than adding a separate folder-only route. Links are still not followed, anything other than a file or folder is still refused, and sources are still refused through `CheckRefusal`.

Along with the change in `Adopt`, the header comment must now describe folders and give the working-folder case as an example. The cleanup should call `Adopt` before removing and warn if either step fails. In the planted-paths gate test, "adopt" must skip the folder kind, as it already skips foreign, because a proven folder is now the caller's own. A test should pin down that adopting a folder succeeds and a link is still refused.